When the simulator's saved state has a "grandeTotal" written as a huge integer literal of about forty digits, it should be rejected, as the other hostile inputs are. It must not be read in silently wrapped or clamped to some wrong total. The loader should throw, and a test should pin this down.

The hostile-text test feeds LeEstadoDoSimulador a set of malformed states and expects each one to throw. Those states include a fractional coo, a grandeTotal of 1e300, an oversized quantidadeItens, an unknown versao, and deeply nested brackets. None of them covers an integer literal with no exponent that is far beyond any 64-bit range. A parser that reads digits into an integer may overflow and wrap, or may fall back to a double that then passes a range check differently from 1e300. That path probably needs a look and a fix in the grandeTotal reading, so that any integer it cannot represent exactly is refused.

I am adding 3044444444444444444444444444444444444400 as a grandeTotal case. It sits in the same loop, so it goes through the same call, must throw a std::exception, and reports its first 120 characters on failure. The number is chosen so that naive digit accumulation wraps to a plausible value instead of something obviously absurd.